Case-insensitive keys are currently indexed through a custom collation registered only on our own connections. Any other SQLite tool refuses to work with those files. We want the files to stay readable by standard SQLite tools, while our key lookups still compare case-insensitively.

Today the header documents kNoCase as the collation that case-insensitive keys use. In the SQL builders, the key columns and the relation link expressions get " COLLATE TESSALY_NOCASE" appended. Because that name ends up inside the index definitions, any connection that has not registered it cannot use the file. My plan is to keep a folded copy of each case-insensitive text field in a plain binary column and index that copy instead. I also need a connection-level SQL function, kFoldFunction, that returns text::foldKey(), so that SQL can fold parent values, the UPDATE in moveChildren, and the refresh of rows written by other tools.

I can't delete kNoCase yet. Files built in the old layout still name the collation in their indexes, so it has to stay registered until those files are converted on open. I'll update its comment to say this. Things to watch: a NULL text value arriving in the function, stale folded columns after edits made outside our code, and cascades across relations. Tests should open an old-layout file and check it gets converted. They should also check that a foreign-case parent value still finds its children, and that a file we created opens in a stock SQLite tool.